When a squad page comes back with status 200 but holds an HTML page instead of a squad document, the squad is removed from the directory and the directory is republished. This is wrong when the page carries no Content-Length. The connection may have dropped mid-page, so the broken body says nothing about whether the squad is gone. In that case the squad should stay and nothing should be published, as with a 503. A complete, sized HTML page served in place of the squad page should still remove the squad.

The data-driven test has one shared HTML reply that carries only a Content-Type header. That same reply serves as the "HTML error page served as the page" case, expected to remove the squad. Through HTTP/1.0, a body with no length ends where the server closes the connection. A dropped link therefore looks just like a finished page. Treating such a reply as definite proof of "no document" is too hasty. The fetch side probably needs to tell a length-delimited body from one that ran until close, and treat the latter as not readable just now, the same as the 503 page. I still need to check where the removal decision is made and whether the reply's Content-Length reaches it.

For the test, I split the reply into a body and two framings: the existing unsized one and a sized one whose Content-Length equals the body size. The 503 and 404 rows keep the unsized page, since their status decides the outcome. I add a 200 row with the unsized page, expecting the squad to stay. The existing "served as the page" row switches to the sized page and keeps its expectation of removal. Together these rows pin down that only a complete page counts as proof.